When one event in a group is rejected and its savepoint rolls it back, the job it names is still treated as touched, as if the group had changed it. That job's cache entry then gets dropped or handled like the jobs that really changed, although its rows are exactly as before. Only jobs whose events actually went through, or were found already applied, should count as touched. A job whose event was rolled back should keep its cache entry as it is.

In `apply_job_events`, each valid event is added to `touched` at the top of the loop, before its `SAVEPOINT job_event` is even begun. So a job is recorded both when the savepoint cannot be begun and when the event is rolled back to its savepoint. The `OnEarlyExit` guard drops the cache entries of every touched job. Whatever runs after the commit probably also works from `touched`. Either way, a job whose event left no trace gets the treatment meant for jobs the group changed. The comment on `TouchedJob`, "or that they name", even describes this looser meaning. The fix is to call `touch` only once an event has passed its savepoint and `RELEASE job_event`, just before `applied` is recorded. A rolled-back event then never enters the list, while an event that went through still does with `applied` false, which is the sequence-rule case of an event found already applied.

Edge cases: a job named by both a rolled-back event and a successful one is still touched through the latter. When a release fails and the group ends through `fail_all`, only the jobs of earlier events that went through are forgotten; the job of the event whose `RELEASE job_event` failed is not, because `touch` now comes after the release, though that event already ran inside its savepoint. I also need to rewrite the `TouchedJob` and `fail_all` comments to match. A test should cache a job, send a group in which that job's only event is rolled back beside a valid event for another job, and check that the first job's cache entry survives unchanged while the other is updated.